The bonus frames part of the friend table view does too much: handed only each chair's screen seat, it works out every frame's on-screen point itself and silently creates its frames whenever it is asked to show them. The view should decide where each chair's frame stands and when the frames are made, so the part only draws and shows them. On screen, frames should land exactly where they do today.

Today `BonusFrames::ShowAll` takes an array of screen seats, one int per chair. It calls `CreateBonusFrames()` first, then returns early if there is no state. Otherwise `DrawBonusFrame` turns each seat into a point through `BonusFramePosition` before moving the frame there. So the part mixes drawing with layout and with making its own objects. I will make the array hold `CardPoint`s instead and have `DrawBonusFrame` take the point directly. The view's builder will fill each entry with `BonusFramePosition(ChairToView(chair))`, which gives the same points as now. I will also take creation out of `ShowAll`. I could keep a seat array and let the part map it, but then the part stays tied to the view's layout rule. The header comments and the view's builder name change to match.

Because `ShowAll` stops creating, both view callers, `ShowBonusFramesAtEnd` and `ShowBonusFrames`, must call the view's `CreateBonusFrames` first. Creation then still happens even when the state is null, as it does today. `OnRectChanged` redraws only when `AnyShown()` is true, so the frames probably exist already and it needs no create call. `DrawBonusFrame` still returns when `Frame(chair)` is null. A test should check that each frame's position equals `BonusFramePosition(ChairToView(chair))` and that frames are placed again after a resize. It should also check that the bonus button is still ignored while input is disabled and is turned off after showing the frames.